When the editor is moved or uninstalled, our desktop entry still points at the old program path. The association check only compares the version recorded in the entry with ours, so it keeps reporting that everything is fine. Double-clicking a Zirko file then tries to launch a program that is no longer there, and the user is never offered a repair.

The check should treat an entry whose program is missing or not executable as wrong, so that the usual repair prompt rewrites it. This should also hold for program paths with spaces, quotes or other characters that need escaping.

Right now TFileAssociations::Wrong goes through every associated extension and checks that the type exists and that our entry comes first among the default applications. After that it reads our desktop entry. If the entry is there, the result depends only on whether its X-Zirko-Version equals kProductVersion. If the entry is missing, Wrong returns false. The Exec line is never looked at, so an entry naming a program that has been deleted or moved passes as long as the version still matches.

The entry already records which program it starts, so the fix is to read the program back out of Exec and ask QFileInfo whether it is executable. Exec is written by DesktopExec, which wraps the path in double quotes, escapes the characters that Exec quoting needs, doubles % and then applies the desktop-entry string escapes on top. Reading it back therefore needs the exact inverse. I will add DesktopExecProgram, declared next to DesktopExec. It first undoes the string escapes (\s, \n, \t, \r, and a backslash followed by any other character, which yields that character). If the command starts with a quote, it collects characters up to the closing quote, and a backslash makes the following character literal. Otherwise it takes the first space-separated word. In both cases %% becomes %. A trailing lone backslash is kept as it is.

I considered comparing Exec to DesktopExec of our own program path. That would flag a perfectly working entry as wrong whenever another installation of the same version wrote it, and the two copies would keep fighting over it. The real question is whether the entry can still launch something, and checking that the named program exists and is executable answers it. A missing Exec value gives an empty program, which is not executable, so an entry stripped down to just a version line also counts as wrong. An unquoted relative name such as "Zirkow" would be resolved against the working directory and is probably reported as wrong. I accept that, because we always write absolute, quoted paths.

This affects the test fixture. It built TFileAssociations with a made-up "/opt/zirko/bin/Zirkow", which does not exist, so once the new check is in place every test that writes the entry would see Wrong come back true. The fixture should use RunningProgramPath() instead, since the test binary exists and is executable. The expected Exec value in the desktop entry test then becomes the quoted running path followed by %f, and the unused constant can go.

The new tests should cover a few things. DesktopExecProgram should round-trip DesktopExec for a plain path, for the existing awkward path with a space, a percent sign, a quote, $, a backtick and a backslash, and for a path containing a literal backslash followed by s and a space, which must not be turned into a space. It should handle an unquoted "Zirkow %f" and an empty string.

There should also be a behavioural test. Write the associations using an instance pointing at a missing path with a space in it. Then expect Wrong to be true, expect one repair when the answer is Yes, and expect Wrong to be false afterwards. Finally, overwrite the entry with only a version line and expect Wrong to be true again. The comment on Wrong in the header needs to mention the missing-program case as well.